The parameter window closes silently even when the user has typed a value that was never saved to a file or written to the controller, so the edit is simply lost. It should ask before closing, the way the program window already does. Cancel keeps the window open with the typed value intact. No closes it and drops the edit. Yes saves to a file, and the window closes only if that save really happens. If the user cancels the save dialog, the window stays. No question should come up when nothing was typed, or when the edits were already saved or replaced by a parameter set read in.

The parameter window probably has no close handling that looks at unsaved input today. Closing its MDI sub-window just closes it, whatever sits in the edit boxes. The program window already asks with a Cancel/No/Yes question before it drops a changed program, and the main-window exit path is being reworked to ask each editing window before closing anything. So the parameter window needs the same kind of question, with its own text drawn from string resources 9620 and 9621.

What counts as "changed" needs care. The window gets filled in code all the time: when a set is shown, and in tests through FillValidParaFields. Those fills must not mark it dirty, or every close would ask. Only user typing should set the flag. Saving to a file should clear it. So should writing to the controller, and so should ShowParameters bringing in a fresh set, because that replaces what was typed. I have to check where the window fills its boxes programmatically and make sure the dirty tracking ignores those paths. That probably means hooking textEdited-style signals instead of textChanged.

For Yes, I want to reuse the existing save-to-file path that cmdSaveParaFile runs, not write a second save routine. That keeps the behaviour identical: the typed values are taken into Paradata, the file is written, and the usual "saved" message (ResText 14) appears. The close must go ahead only when that path reports a real save. If the file dialog is cancelled, or the save fails, the close event is ignored and the window and its text stay as they were. No simply accepts the close. Cancel ignores it.

Since the main-window exit now asks every window before anything goes away, the parameter window's question has to behave well when the main window drives it too. A shared "may I close" answer that both the sub-window close and the exit sequence can call seems better than putting all the logic in closeEvent alone. I still need to look at how the main window collects these answers and keep the parameter window consistent with the program, group and sequence-macro windows there.

The test should go through the real sub-window: call close() on the QMdiSubWindow, compare its return value with the expected outcome, and hold the window in a QPointer so survival can be checked. I'll queue scripted dialog answers and file names, then check several things. The first shown text must be the 9620/9621 question whenever a question is expected, and no dialog at all must appear otherwise. The saved file must exist only in the Yes-and-saved row, where the second text is the saved message and Paradata's ParaHomeOffset[0] holds 150. When the window stays open, the line edit must still read "150".

The rows cover nothing typed, typed then Cancel, No, Yes with a file, and Yes with the save dialog cancelled. Two more rows cover typed-but-already-saved-to-a-file and typed-then-ShowParameters; both must close without a question. For the saved-first row, the test verifies that the first file really exists, so a silent save failure can't pass as "not dirty". Between setup and close, I'll clear the dialog script so that leftovers from the setup save don't bleed into the close assertions. The tests need QFile and QPointer includes, and the new slots declared.